A robot arm whose joint position limits are infinite is accepted today. For example, a minimum of minus infinity or a maximum of plus infinity passes the check. Those limits then flow into limit checks and inverse kinematics. Position limits should be refused unless they are finite numbers, and the error should name the joint and the offending values.

Today, check_position_limits loops over the joints and rejects a joint only when either limit is NaN or when min_position exceeds max_position. An infinite bound passes because -inf < 1.0 is a valid ordering. Callers that probably rely on bounded ranges, such as is_within_limits, set_state and inverse kinematics, then receive infinite limits without complaint. The header comment on min_position and max_position now promises finite limits with min <= max. It also says the users of those limits refuse broken ones with TarvoxError, so this check has to enforce finiteness.

I replace the NaN test with !std::isfinite on both bounds, which covers NaN and both infinities. I make it a separate throw that prints the joint number and the interval, so users can see what was wrong. The ordering check stays afterwards with its existing message. The ordering check no longer has to handle NaN.

The test sets -inf, +inf and NaN limits on a UR5e. It expects is_within_limits and inverse_kinematics to throw TarvoxError for each.